When an install runs over an earlier one and fails to make a Start menu shortcut, the uninstall shortcut or the desktop shortcut, the earlier shortcut of that kind is lost. The rewritten uninstall log no longer lists it, and its backup is thrown away. The user ends up without the shortcut they had, and a later uninstall does not know about it. A failed shortcut should leave the earlier one exactly as it was, still logged, with its attributes.

Today `Write` carries each entry in `previousEntries` forward unless this run superseded it. A folder or file is superseded by its path, and every other kind by its kind alone. A shortcut entry this run recorded therefore supersedes the earlier shortcut of the same kind even when `succeeded` is false. By then the earlier shortcut has probably been moved to a backup, and `Write` deletes every backup. So the old shortcut is gone from both the disk and the log.

I want a pass at the start of `Write`, before the superseding loop, that handles each failed `MenuShortcut`, `MenuUninstallShortcut` or `DesktopShortcut` entry whose kind also appears in `previousEntries`. For each one, the pass deletes whatever this run left at `path`, clearing attributes first. It then restores the backup to `originalPath` with `restore_backup`, deletes any backup still left with `delete_backup`, and erases the entry. With the entry gone, the existing loop carries the previous one forward untouched, so I don't have to special-case the superseding test itself.

One file must not be deleted: the earlier shortcut itself, if it could not be moved aside. I take that to be the case when `keepOnRollBack` is set and `originalPath` is empty or the same as `path`. I should still confirm how those fields are set. A failed shortcut with no previous entry of its kind stays as it is.

Tests should cover five cases:
- An earlier desktop shortcut survives a failed re-creation: it is back on disk with its attributes, still in the log, and no partial file is left.
- An earlier shortcut that could not be moved is left in place.
- A failed shortcut with no earlier entry is handled as before.
- A successful shortcut still supersedes the earlier one.
- The header comment on `Write` notes the new rule.